The sound chip's state-chunk loader now takes a chunk reader instead of a file and a declared length, matching the reader the state-file loader already builds. The sound tests still call it with a file and a length, so they no longer build. They need to feed the loader the way the real state-file loader does, so the tests still exercise real behaviour.

Today the sound tests call SoundReadStateChunk(f, declared) directly: in the LoadChunk helper, in the ChunkRoundTrip test and in ChunkWithOutputOffRestoresTheChip. The loader's signature now takes a UefChunkReader& and asks it for length(). The other device test files (VIA, CPU, video, tube, 8271, memory) are moving to the shared LoadChunkBody template in the test support header. That template wraps the file and declared length in a UefChunkReader and hands it to the loader. I'll use the same helper here. Constructing a reader by hand in each test would also work, but it repeats the same two lines in every test.

The hostile-body cases in LoadChunk matter here. The declared length can differ from the bytes actually in the file, and the reader has to see both, just as the state-file reader does. Passing `declared` through unchanged keeps those cases meaningful. In the round-trip tests the body still starts at offset 6, after the chunk header, and keeps the declared length of 20. The assertions on the chip snapshot, ToneHalfPeriod, TonePeriod and ChannelLevel stay as they are. They pin down that loading through the reader restores the chip, including while sound output is stopped.